The markup fuzz checker verifies headings, meta attributes and script picture addresses. It does not look at the page's styles, blocks or select boxes with their options, which the page reader now gathers for next-page detection. Malformed or inconsistent results there would pass unnoticed. The checker should cover them too.

Today checkMarkup parses the page and checks that headings are simplified, that meta attributes hold up, and that addresses found in scripts name pictures. The parsed markup also carries styles, blocks and selects. Next-page detection now reads selects and their options (values, text, onchange), so bad data in these fields could send the reader the wrong way, and the fuzzer should guard them.

I'll add checks that follow what each field claims. Every style must appear literally in the page. Each block's attributes go through checkAttributes, and its link must be -1 or a valid index into links. Its imagesBefore must lie within the images count and never fall from one block to the next. Each select's attributes and each option's attributes get checked, and option text must equal its simplified form, like headings. I assume the parser already keeps these promises. If any check fires on real inputs, the parser needs fixing, not the check.